When the window changes a single board point in place, such as setting or clearing a label or putting down or taking away a stone, the board control has no way to repaint only that point. The only choice is a full redraw of the whole control. Such an edit should repaint just that point's square, with the same margin a move's repaint gives a changed point. It also must not disturb the board image or do anything before the first paint.

Today ForEachChangedSquare walks the shown region, skips cells whose Dirty flag is clear, and for each dirty cell works out the rectangle inline. It copies x and y, maps them to the view with Cells.MapPoint, takes g.CellSquare, and grows it by 2 pixels on every side. That rectangle is the one any single-point repaint has to match, so that a stone and a one-character label are covered exactly as they are after a move. Copying the arithmetic into the control would risk the two drifting apart. I'll pull it out into an inline RepaintSquare(g, Cells, X, Y) in the geometry header. It takes board coordinates and maps them itself, and ForEachChangedSquare calls it, so the loop's output stays the same.

The control then gains RepaintPoint. It returns if FPaint.Exist is false, since the first paint covers everything anyway. It also returns if the geometry is empty or the point falls outside g.Shown, and otherwise it invalidates RepaintSquare's rectangle. The bounds check is on board points, which fits because zoomed regions don't rotate. A test should check that a point's rectangle equals the mapped cell square grown by 2, and that points outside the shown region are ignored. It should also check that a rotated or mirrored board maps the point correctly.